When a keyboard is plugged in, the monitor reports arrived() as soon as the event burst settles. The keyboard is not yet ready to answer at that point, so the window has to sleep before it talks to it. Arrival should be reported only after the keyboard has had about two seconds to start. A removal in that time should mean no arrival is reported.

Today settle() emits arrived() right away when a burst ends on an arrival, and poll() emits it as soon as the probe flips to present. I want a single-shot delay of two seconds between seeing the arrival and emitting arrived(). The window should not have to sleep. I'll add a third member to Timing with a default of 2000 ms so tests can shorten it, and a single-shot timer whose timeout emits arrived(). I keep the settle timer as it is, because its job is to end a burst, not to give the keyboard time to start up.

In event mode, any event in onEvent that brings a change stops the pending arrival, so the next burst decides what gets reported. In polling mode, if the probe goes false while the delay is still running, I stop the timer and report nothing, since the arrival was never announced. The existing test fixtures pass the new Timing field and wait longer. The new tests should check four things: nothing is reported right after a burst ends, "A" is reported once the delay passes, a removal during the delay gives only "R", and in polling a quick present-then-gone blip reports nothing.